In the rendered screenshots, the status caption is not properly centred inside its status panel. In the adjustment image it gets no centring at all, and in the threshold image it is aligned in only one direction. The status text should sit centred both horizontally and vertically in both images, so the generated documentation pictures look right.

The render routine sets the state and status captions, switches the window layout, and grabs each image. For the adjustment screenshot it calls AdjustmentLayout(true) and saves right away. It never repositions lbStatus inside shStatus, so the label keeps whatever position it had before. For the threshold screenshot it calls ui::centreOn on both labels. For lbStatus that seems to centre along only one axis, which leaves the caption off-centre vertically or horizontally, depending on what centreOn does. I still need to check that helper to be sure.

I plan a ui::centreOnBoth helper that centres a label on a shape along both axes. I'll call it for lbStatus after AdjustmentLayout and replace the lbStatus centreOn call after ThresholdLayout. I'll leave lbState on centreOn, because that placement isn't what's wrong here. The helper probably belongs next to centreOn in the ui code. A check should confirm that in both saved images the lbStatus bounds are centred within shStatus on x and on y, including for long translated captions.